Finding a path's parent directory goes wrong when the path contains double-byte characters in an ANSI code page: a character's second byte can look like the separator, so the path gets cut in the middle of that character. The parent must be found correctly for such paths too.

Today parentOf calls path.rfind with conventions::kSeparatorChar and cuts at whatever byte it finds last. On Windows that separator is probably the backslash. In double-byte code pages, the trail byte of a lead/trail pair can equal that byte. A plain byte search then treats half a character as a separator. The result is a truncated, invalid parent path, or a path split at the wrong spot. I don't want to open-code a lead-byte-aware scan here, and I don't want to convert to wide strings, because everything around this stays in narrow text. So I'll route the search through a shared ansi_text::lastSeparator helper. It walks the string from the front and steps over a lead byte together with its trail byte. The platform supplies the lead-byte test through platform::isLeadByte, so the text logic stays platform-neutral. On the UTF-8 platform isLeadByte just returns false, because no continuation byte there can be '/'. That keeps its behaviour identical to today.

The no-separator case must still return the whole path, so the helper has to keep returning npos. The Windows side of isLeadByte still needs a look, to make sure it consults the active code page. Tests should cover three things. A path whose last real separator comes before a double-byte character whose trail byte equals the separator must yield the right parent. A path with no separator must come back unchanged. And with a predicate that always returns false, the ordinary rfind result must still hold.